The terminal engine's central class has grown too large. It owns parsing state, buffers and options, and it also carries every reply-producing command directly: window manipulation and size reports (CSI t), the title stacks, device attributes and status reports, OSC handling, and the rectangular-area commands. That makes the class hard to read and hard to change. I want the window-options and title-stack handling to live in its own focused unit, next to the other report commands. What the child process sees must not change: the same replies, the same delegate calls, and the same push/pop behaviour of the titles.

Today `csit` and `cmdWindowOptions` are member functions of `Terminal`. `csit` sends an empty collect to `cmdWindowOptions`. For a `>` collect it sets the four `xtermTitle*` flags from parameters 0 to 3, and it logs anything else. `cmdWindowOptions` returns early when there is no `tdel`. It clamps sizes to `kMaxWindowCells` and `kMaxWindowPixels` and forwards them as window commands. For size reports it tries the delegate's reply first and otherwise builds the answer from `rows`, `cols` and the cell size, which defaults to 10 by 16 when the delegate gives none. It answers 20 and 21 with empty titles, and it pushes and pops `terminalTitleStack` and `terminalIconStack` through `pushBounded`. None of this needs to change. What needs to change is where it lives.

Similar splits are going in for the device-attribute and status reports, the OSC handlers and the rectangular-area commands. Each of those becomes a small class that holds a reference to the terminal. I'll do the same here. `csit` and `cmdWindowOptions` become members of `TerminalReports`, the same class that receives `cmdSendDeviceAttributes` and `cmdDeviceStatus`, and every access to terminal state goes through `terminal_`. I could turn them into free functions that take a `Terminal&`, but a class with a reference matches the siblings. It also gives the dispatcher one object to hold and one place to grant access. Keeping them on `Terminal` would leave the size problem as it is.

The rewrite has one subtle point. Each delegate call used to pass `*this`, and now that would be the helper, not the terminal. Every call to `windowCommand`, `cellSizeInPixels`, `setTerminalTitle` and `setTerminalIconTitle` must pass `terminal_`, so the delegate still sees the same `Terminal` object. The size limits are now outside the class scope, so they must be written as `Terminal::kMaxWindowCells` and `Terminal::kMaxWindowPixels`. `pushBounded` and `parsAre` stay in the file's anonymous namespace, or wherever they already are, and work as before because they take plain values.

The helper reads private state such as `tdel`, `rows`, `cols`, `buffer_`, the title strings and stacks, `replyCsi`/`replyOsc`/`replySt`, `sendResponse`, `logInfo` and `decimalList`. So `Terminal` has to befriend `TerminalReports`, or expose these members some other way; I still need to look at how the header handles that for the sibling classes. The header must also declare the helper, hold an instance constructed with `*this`, and route CSI `t` dispatch to it instead of to the removed members. Any other caller of `cmdWindowOptions` needs updating too.

For edge cases I need to keep the early return when there is no delegate. The `tdel ?` guard inside the pixel path is redundant after that return, and it stays harmless. The `'6'` code reports a single cell and not the whole screen. An empty stack makes a pop a no-op. The two- and three-parameter forms of 22;0 and 23;0 still select both stacks.

Tests should pin the observable behaviour. CSI 18 t with no delegate reply gives `9`-less `8;rows;cols t`-style output built from the terminal's size. CSI 14 t and 16 t use the delegate's cell size, or 10 by 16 when it has none, and a delegate-supplied reply is sent verbatim. CSI 20 t and 21 t return empty titles. A 22;0 push followed by a 23;0 pop restores both titles and notifies the delegate with the terminal itself. CSI > 0;1;2;3 t sets all four flags. Existing tests of these sequences should pass unchanged.